The gate catalogue records only the names the system reads: the add_gate names and the gate-list names. OpenQASM 2 import and OpenQASM 3 export each still keep their own name tables, apart from the catalogue. Adding a gate kind means updating those tables too, and they can drift. The catalogue should be the one place that says what a kind is called in OpenQASM 2 input and what text is written for it in OpenQASM 3 output. That output text can include modifiers and capitals, such as "inv @ sx" or "U".

Today NameDialect has AddGate and GateList, and each entry of a kind's DialectNames is a space-separated list of lower-case names. dialect_names splits an entry on single spaces, and kind_named matches names exactly. Every column is a reading column, and the comments say so. OpenQASM 2 fits that shape. Its built-ins fold ASCII letters like GateList, so a Qasm2 column of space-separated lower-case aliases ("u1", "cu1 cr1 cphase") works unchanged. Statements like measure, barrier and reset, and qelib1.inc gates without a kind of their own, stay outside it and are read elsewhere.

OpenQASM 3 output does not fit. The writer needs exactly one text per kind, and that text can contain spaces and capitals ("inv @ sx", "ctrl @ U"). I could keep a separate writer map, but that duplicates the catalogue. Instead I'm making it a column of its own with a different meaning, marked by a constexpr is_written predicate. For written dialects, dialect_names returns the entry whole instead of splitting it on spaces. A new written_name returns the raw entry, and empty means the kind is written some other way or not at all. The comments on NameDialect, DialectNames, the names field and kind_named (which should now say "every read column" is lower-case) need to reflect the read/written split. Every catalogue row also gets its two new columns.

Tests should check that the Qasm2 column equals the gate-list names minus the statements and "phase", plus the u0/u1/u2/u3/cu1/cr1/cphase aliases. For Qasm3, each kind should write its record name when it has a matrix. The exceptions are SXdg as "inv @ sx", R1 as "p", U as "U", Cu as "ctrl @ U" and Reset as "reset". The test should also confirm that dialect_names returns that one text unsplit.